When the program opens a damaged Access database, the ODBC driver can crash inside our own process and take the whole program down. One example is a file with one page zeroed, where the driver follows a null pointer while reading the table. A bad file should never end the program. The opening, or the query, should fail with an ordinary provider error that says the driver crashed reading the file, for example "(Segmentation fault)". A driver that hangs should fail the same way. Every other error the user sees today should stay as it is: a missing driver, a missing table, and so on.

Today Connection holds driver-manager handles of its own in Connection::Handles: an environment, a connection and a connected flag. Connect calls SQLDriverConnect in-process. RunQuery calls SQLExecDirect, SQLDescribeCol, SQLFetch and SQLGetData through ReadColumn. OpenAhead and ReadAhead run the same code on a std::async thread. So every driver call shares our address space. When the driver follows a null pointer in a damaged usage map, nothing can catch that as a vb::Error. The process just dies. Moving the work to a thread does not help, because a segfault on a thread still ends the process.

The cure is to keep the driver out of our process. The header will include Reader.h, and the database reader behind ReadThroughReader(connectionString, sources) runs the driver elsewhere. It hands back a ReaderReply with these parts: a failure string for a crash or hang, a connected flag, diagnostics, the list of installed drivers, and one ReaderQuery per source. Each ReaderQuery carries ran, rowsFailed, diagnostics, tablesKnown, tables and result. With that in place this file no longer includes sql.h or sqlext.h. Diagnostics, Statement, ReadColumn, the type helpers, TableExists and RunQuery all go, and so does the Handles struct. I also drop the handles() accessor from the header, and that caller probably needs a look. QueryResult moves out of this header, probably into Reader.h, since the reply carries it. Doing the reading in-process with a signal handler or a watchdog thread is the other route the code suggests. It cannot recover from a corrupted heap, and it cannot kill a hung driver call, so a separate reader is the only sound way.

The error texts must come out exactly as before, so I rebuild them from the reply. RaiseNotConnected uses the trimmed diagnostics. If there are none, it falls back to "The database could not be opened.". When the Driver attribute names a driver that is missing from reply.drivers, it raises "The ODBC driver %1 is not installed." instead. DriverInstalled becomes a case-insensitive contains on that list, after stripping the braces. Result turns an unran query into ErrObjectNotFound "The database has no table '%1'.", but only when tablesKnown holds and the table is absent. Otherwise it raises the diagnostics, or "The query failed: %1" when there are none. A failure during the rows gives "Reading the rows failed: %1" when the diagnostics are empty.

Connection no longer holds a live link. It keeps mOpened, the opened string, and mOpen, and IsOpen returns mOpen. Connect becomes a static that returns an OpenOutcome with any exception captured. It still runs DatabaseFileProblem first, then asks the reader for the connection and all the sources in one trip. Open uses the ahead outcome when its string matches, and calls Connect otherwise. It rethrows any error and then takes the read outcomes. ReadAhead and a Query that was not read ahead each call ReadAll(mOpened, …), which is a fresh reader run. That means a plain Open does nothing but the file check and the reader's connect. A query that crashes later then fails on its own, with the same message.

Outcomes maps the reply back onto the sources by index. A source the reader never got to takes reply.failure if there is one. Otherwise it takes the not-connected error. This matters when the driver dies partway through the list. Queries already answered keep their rows, and the rest share the crash message.

Tests should pin down several things. A copy with page 1 zeroed must give ErrProvider "The database driver crashed reading the file (Segmentation fault)." through OpenAhead and Open. A plain Open followed by its own query must give the same error. Every page zeroed, truncations and random byte flips must each either read or fail with a message, and never abort the test process. The startup test for bad databases should gain the zeroed-page case, and the existing messages for a missing table and a missing driver must stay the same.